Today every round, solo or net, runs its game pass every millisecond, although the labels are painted only at a frame rate. An idle game that is just showing its clock keeps waking the program a thousand times a second, which costs a noticeable share of a CPU core for nothing. The loop should instead wake only when a pass has something to do: when the next frame of the labels is due, when a time limit runs out, or when a key press or a net event needs to be looked at. Key handling, the speed shown and the exact end of a time limit must stay as precise as they are now.

Right now `PassTimer` is a 1 ms precise timer, and `GameLoop::Pass` runs on every tick. `PaintDue` already limits painting to every `LabelPushIntervalMs` (33 ms) and always allows the last pass, so most passes compute time and speed and then paint nothing. The timer's own comment puts an idle game just under 5 % of a core. The waste comes from polling. A pass only matters at a frame, at the end of a time limit, or right after something happens.

Simply changing the period to 33 ms is not enough. A time limit would then be noticed up to a frame late, so the final time would read past the limit. An Esc, Tab or a reached goal would also wait for the next frame. Instead I make the timer single-shot, through a `PassIn(delayMs)` call, and have each pass schedule the next one. `PassAfter` takes the earlier of `NextPaint()` and `start_ + OverAtMs()`, clamped to now. `Round` probably needs `OverAtMs` and a `SetWake` hook added, and I still need to check each round kind. For keys, an application event filter catches `KeyPress` while the loop is running. It first runs `Time(now)` so the key is judged with the speed of that exact moment, which matters because the battle charges by speed. Then it calls `PassSoon`, which sets the next pass to now with zero delay, after the queued events. A round can ask for a pass through its wake hook, so a peer leaving is handled at once. That hook holds a `QPointer` because the battle's round outlives the loop. `StartClock` starts the loop with `PassSoon` rather than `Start`.

Edge cases: a pass that follows a key paints only if a frame is due, so the labels keep their old value and the next pass stays on the frame grid. The limit pass itself is a last pass and always paints. Between the last frame and the limit there must be no extra pass.

Tests: the old test name says the pass runs every millisecond, which will no longer be true, so I rename it. In speed mode I follow `NextPassAt()` from 1000 to the end. The passes should be exactly 33 ms apart, then one pass at 121001 showing "120.001" and rest "-0.001". That gives 120001/33 + 2 passes, and every one of them paints. A key at 1010 should move the next pass to 1010 and set Speed to 2/0.010. The pass at 1010 leaves the time label at "0.000", and the pass after it returns to 1033. The net test checks that a peer closing triggers a pass at once.